VB runtime error numbers such as 13, 5, 6 and 380 are written as bare integers at every throw site across the library. This makes them hard to search for and easy to mistype. Each should be spelled as a named constant, and the numbers callers see must not change.

In Format, a Variant that holds an object is rejected by throwing Error(13, "Type mismatch", "Format"). The same literal 13 appears in the database binder, the variant arithmetic helpers and the Recordset bookmark check. Other codes are also scattered as literals: 5, 6, 7, 9, 94, 58, 75 and 380/381. One form-file reader even defines its own local kErrFileFormat = 321. Nothing ties these numbers to their meaning, and a stray digit would go unnoticed. So I want one shared set of named codes, kErrTypeMismatch among them, used everywhere in place of the literals.

The local constant in the form-file code should give way to the shared name. A private copy could otherwise drift from it. Here in Format only the number's spelling changes; the message and source string stay as they are. The shared header's values still need a check: kErrTypeMismatch must equal 13, and the rest must match their old literals. A test should pin that Format on an object still raises error 13 with source "Format".